Every progress step of a long operation makes its window-modal dialog process the window's events, so fast operations with many small units spend much of their time repainting. The window should stay responsive and cancellable a few dozen times a second, and the final step should always show.

Today ModalProgress::step calls setValue on the QProgressDialog for every unit. A window-modal dialog processes events inside setValue, so the cost scales with the unit count, not with time. I plan to keep a QElapsedTimer started in start() and call setValue only when at least updateEveryMs has passed, or when done reaches the dialog's maximum, so the end is never skipped. wasCanceled is still checked on every step, so a cancel seen earlier still stops the run. I also give the dialog a short minimum duration so quick runs show nothing. The larger commit grouping elsewhere fits the same aim of doing less per unit.

The test should pin this down. After waiting past the interval, step(1) shows 1. An immediate step(2) leaves the value at 1. After cancel, step(2) and step(3) both return false, and step(3), being the maximum, still sets the value to 3.